Batch processing of CSV tables has three gaps. A record whose quoted cell spans several lines, or a stray quote that runs on to later lines, is reported by its first line only, so the user cannot see how far the damage reaches. A table that is already batch's own output is accepted, and a second, stale copy of the result columns gets appended. A command-line default such as --diam or --p is silently ignored when the table has that column. Problems should name the full line range. Re-fed output should be refused with a clear reason. Ignored defaults should draw a warning.

Today the CSV reader only knows the line on which a record starts. `run_batch` builds every header error and every malformed-row message from `line_number()`, writing "line N: …". When a quoted cell holds line breaks, or an unclosed quote swallows the rest of the file, that single number understates where the record lies. The reader already advances `line_` past each line it consumes, so it knows where a record ends. I plan to record that end as `last_line_` and render the record's span as "N" or "N-M" through `place()`. Callers then print "lines" when the span is longer than one line. The malformed-row callback should receive this place text rather than a bare number.

The end line has two awkward cases. A record's own terminating line break must not count as one more line: for "h\n\"x\n\"\n" the second record is "2-3", not "2-4". When a quote is never closed, the record runs to the end of the text. If the text ends in a newline, the last line holding any of the record is `line_ - 1`; otherwise it is `line_`. So "h\nok\n\"stray,1\n2,3\n4,5\n" ends at 3-5, and "h\n\"stray,1\n2,3", which has no trailing break, ends at 2-3. CRLF endings must count the same as LF, and a record that follows a multi-line one must start on the correct line. The test I want feeds all of these texts and compares the full list of places.

For re-fed output, one obvious option is to reject unknown columns outright. The header tests show that foreign columns such as "a,b" or "note" are kept in place on purpose, so that cannot be the answer. I also cannot reject every name batch writes. "id", "holdup" and "pattern" also appear in the result set, but as inputs they are legitimate: a case id and a measured holdup with its pattern. So `parse_batch_header` should check only for a narrower set of names that could only have come from batch. That set probably includes dp_Pa_per_m, ierr and errmsg. I will also collapse the result list in `batch_output_header` into one shared constant, so the two lists cannot drift apart.

The error names the first such cell in column order, with its one-based column number, and lists the result columns to drop. Test cases should cover three things: a full output header, which must fail on 'dp_Pa_per_m' at column 13, since correlation is an input and does not count; a table with only an errmsg column at 12; and a header with id, holdup and pattern, which must still parse.

For ignored defaults, the defaults only ever fill absent columns, so a --diam that a table overrides is quietly dropped. A separate `unused_defaults` call returns one warning per default that is set and whose column is present. It is kept out of the parse, so the parse itself stays free of side effects. `run_batch` passes the warnings to its warning callback, if there is one.

Each warning should show the value in shortest form (4e+06), the unit, the column number, and the header cell exactly as the table wrote it, such as 'p_Pa'. That cell goes through the terminal escaping. The test should set diam, fi and p with only diam and p present, expect exactly two warnings in input order, and expect none once the diam and p defaults are reset. The test file needs `<utility>` for the pairs.